The test that the program's windows keep the order they were last given is too weak. A window that reordering puts one place too far back can go unnoticed, because the status window sits where that mistake would land. The test should catch such an off-by-one.

In TheProgramsWindowsKeepTheOrderTheyWereLastGiven, I register First, Second and Third, then the status-level window last. In the program's own list, the status window therefore sits next to the ordinary windows, probably ahead of them. If the reordering code puts a window one place too far back, that window may land in the status window's slot. The status window is ordered by its own level when the windows are listed, so the titles the order lambda collects can still come out right. That is how the test can hide the bug.

My fix is to register the status window before First. Made first, it stays behind the others in the program's list, so any misplacement among First, Second and Third shows up in the order the test reads back. I keep the frame, title, level and visibility the same, and add a comment saying why the order of creation matters. The assertions that follow should need no change, though I will confirm they still read correctly.